A read-only list in a popup, such as a menu or picker, can only be driven with the mouse. It should also respond to Up, Down, Page Up, Page Down, Home, End and Return. The hover highlight should follow the keyboard the way it follows the pointer, so that users can pick an item without the mouse.

Right now the hovered paragraph in the text wrapper only changes inside onPointerMove. There it works out the paragraph under the pointer and drops it to -1 when the pointer is outside the width or the paragraph is disabled. If it differs from hoveredParagraph, it invalidates the old and new paragraphs and stores the new one. The view's new list-walking code needs to move the hover highlight by keyboard with exactly these rules. I don't want to copy the disabled check and the invalidation into the view. So I'm moving that logic into a public setHoveredParagraph(index), and onPointerMove will call it with whatever paragraph index it computes.

The setter has to be careful with outside input. An index below 0 or at or beyond getParagraphCount() becomes -1, and a disabled paragraph also becomes -1. Nothing happens when the wrapper isn't hoverable or when the value hasn't changed. The pointer path already checks hoverable, so checking it again in the setter doesn't change its behaviour. A test should show that an out-of-range index or a disabled paragraph clears the hover, that a non-hoverable wrapper ignores the call, and that the pointer behaves as before.